When the package lookup can't get a record, the info panel misleads. If every source fails or gives unusable data, it shows an empty "latest version / update time" block, and the status bar still says the lookup finished OK. A package missing from the index but installed locally (a private or local build) gets the "not found" panel when searched, even though it is installed. Users can't tell a network failure from a missing package. I want the panel and status bar to say plainly which case happened. Core packages should also explain why uninstall is disabled.

Today `lookup_package_info` copies `fetched.record` into `record` whatever the verdict is. It then always builds the panel text with `information_text(record)`. For a failed fetch that gives empty fields, which the GUI test currently accepts as text starting with "最新版本: \n更新时间: ". Whatever partial data the replies carried also reaches `set_version_text` and `set_latest_version`. Worse, the status line is always " 获取 … 信息 完成 OK ...". A search that yields `SourceVerdict::not_found` goes straight to `show_not_found`, even when `match.found` or a non-empty `installed_version` says the package is on this machine.

My plan is to take the record only when the verdict is `SourceVerdict::record`. For any other verdict the version stays empty, and nothing a bad reply held is shown as data. I'll compute `installed` before the not-found branch, which means moving it up from where it sits now. The search shortcut then fires only for a package that is neither in the index nor installed. For the other cases I'll add a small helper that picks the panel text. A failure gets a "[失败] 无法获取 包信息" sentence. A package the index doesn't know but that is installed gets a note saying it isn't in the index, plus the installed version. The status bar gets a matching " [失败] 获取 … 信息 失败 ..." on failure and keeps the OK wording otherwise. I'd rather branch on the verdict here than teach `information_text` about verdicts, because that function formats a real record and should stay that way.

For core packages (pip, setuptools, wheel) uninstall is already disabled. I'll also set an uninstall note from `core_package_note` and clear it for every other package. That constant probably lives in a shared header, so I'll check it exists. `show_not_found` must clear the note as well, or a stale note from an earlier lookup of pip would linger. The view needs `set_uninstall_note`, which still needs a look.

The tests have to change too. The fixture's wait condition must accept the failure status as a finished state, not only the OK one. In the no-source table, the failure rows should expect text starting with "[失败] 无法获取 包信息: " and the failure status. The not-found rows keep the not-found panel with the OK status. The hostile-second-source test should pin that the status starts with " [失败] " exactly when no version was taken. Ideally I'd add a case that searches for an installed package missing from the index and expects the installed-version note, not the not-found panel.